The two-tone codes grid only gets its row and column counts and its fixed header row and column when it is first filled. Until then it is an empty grid, so any code that touches a cell earlier, such as a cell handler, can fail or act on a grid with no cells. The grid should have its full shape as soon as the Codes tab is built.

Right now BuildCodesTab creates MSHFlexGrid1, places it and wires up its EnterCell and Click handlers, but the grid has no dimensions. The calls that set rows to kTwoToneGridRows, columns to kTwoToneGridCols, and one fixed row and one fixed column live in Init2ToneGrid, along with row heights and column widths. So between construction and the first Init2ToneGrid call, the grid has no layout. Anything that reads or writes cells, or any handler that fires in that window, probably sees an empty grid. I'll move the four dimension calls into BuildCodesTab, right after the object name is set and before the handlers are wired. Init2ToneGrid keeps the sizing and header work, which depends on kGrid.Width and belongs with filling.

I still need to check whether Init2ToneGrid runs more than once. Does anything shrink or reset rows between calls? If so, it would now keep a stale shape. A test should show the grid has the expected row, column and fixed counts right after construction, before Init2ToneGrid runs.